Loading a texture image only works for bitmaps whose size can be read up front. A raw memory image (a file holding an image buffer directly) is always refused with an error, even when it would fit easily in the buffer the viewer allocates for the requested size. Such images should load when they fit. When a raw image's own header claims more pixels than the buffer holds, it must not be kept: the buffer should come back empty and the call should report an error. Otherwise later pixel reads trust that header and run past the buffer.

Right now `load_texture_image` sizes the buffer from the requested width and height. It enlarges that size when `bmp_file_size` reports a bitmap whose dimensions pass `image_size_fits`, then allocates with `load_buffer_upper_bound(pixels)`. Anything that is not such a bitmap returns early with the header error or `ERROR_FILE_NOT_READ`, and nothing is loaded. The comment says why: nothing could say how much the load would write. But the load already goes through `load_bmp_bounded` with `buffer->total_size`, so the write itself is capped by the buffer. The early refusal is stricter than it needs to be, and it is the only reason raw memory images never load.

I'll drop the early return and always call `load_bmp_bounded`. The real remaining risk is different. A raw image carries its own header (`width_x8` and `height`), and later reads like `read_pixel` trust it. A truncated file can fit in the buffer while its header claims 48 by 49 pixels. So after the load I read w as `width_x8 >> 3` and h as `height`. If both are positive and `IMAGE_HEADER_SIZE + w*h*4` exceeds `total_size`, I zero the whole buffer with memset and set `ERROR_FILE_NOT_READ`. Four bytes per pixel is the widest format, so the bound is conservative. I do the arithmetic in 64 bits so large header values cannot overflow. This needs `<cstring>`.

Edge cases. If the header is zero or negative, I skip the check. That should cover a failed load, provided the buffer starts zeroed, which probably holds for `array_alloc` but needs a look. A missing file now reports whatever `load_bmp_bounded` returns instead of the old early error code. I should check that callers don't depend on the exact number. Ordinary bitmaps take the same path as before and should be unaffected. I'll also fold the `loadable` and `header` temporaries into the size condition, since nothing else uses them now.

Tests should pin two things, both using a 48 by 48 request. First, a complete 2 by 2 raw image loads with result 0 and 4613 elements. Its header reads 16 and 2, and the pixel at (1,1) equals the fourth pixel it carries. Second, a 20-byte raw image claiming 48 by 49 returns nonzero, keeps 4613 elements, and leaves the buffer all zero.